The latency tests contain two small loopback socket helpers. One is a listener whose backlog is already full, so a connect really waits until the test releases it. The other is a port that is bound but not listening, so connections to it are refused. Both are defined privately inside this one test file, with raw socket code. Other tests now need the same stalled and refused endpoints. Copying the helpers into each place would let the copies drift apart. The helpers should be shared test utilities, and this file should keep its behaviour unchanged.

Right now this test file defines HeldListener and ClosedPort inside its anonymous namespace. HeldListener binds a loopback socket, listens with a backlog of zero, reads back the ephemeral port, and connects a filler socket straight away. The kernel then drops further SYNs until release() accepts the filler. ClosedPort binds a loopback socket, never listens, and exposes its port, so connections to it are refused. To support this, the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h directly.

Other tests probably need the same endpoints. The app context is gaining a measureLatency hook, and a test can inject its own LatencyProber::Measure, so UI-level or prober-level tests will likely want a port that refuses or stalls. Because the classes are private to this translation unit, every new user would have to copy them. So I want a shared header next to complete.h, gate.h and temp_folder.h, in the same testing namespace. I'm calling it loopback_ports.h and moving both classes there unchanged.

The other option is to build these endpoints with QTcpServer. Qt's server accepts connections itself and offers no clean control over the backlog, so it can't reliably hold a connect pending. The POSIX versions already work, so moving them is cheaper and keeps their exact semantics. Once they live in the header, this file no longer needs the socket includes. It only needs the new include plus using-declarations for testing::ClosedPort and testing::HeldListener, so the existing test bodies compile without edits.

Moving code into a header brings its own details. The definitions in the header must not break the one-definition rule when several test files include it, which probably means defining everything inline in the class bodies as now. The header must carry its own includes: the socket headers, stdexcept for std::runtime_error, vector, and whatever defines quint16. The removed block threw std::runtime_error without this file including stdexcept directly. The header also has to make HeldListener and ClosedPort non-copyable, because a copy would close the same descriptors twice. The comments explaining why a connect waits and why a connection is refused should travel with the classes.

No behaviour should change, so the existing latency tests are the check. The ones that rely on a held listener still need to observe a pending connect that completes after release(). The ones using ClosedPort still need a prompt refusal. The string-table count moving from 208 to 210 shows new UI strings arriving alongside this work. Whatever test exercises them should reuse these shared helpers rather than redefining them.